The check book stamps its records with a time it gets from a bare callable, while other parts of the code seem to take time from a shared clock. Because of this, the check schedule cannot be driven from one fake clock in tests. Records and the schedule should read the same clock, so that a test can check due, amber and red states without real waiting.

Right now CheckBook holds a NowFunction, a std::function<Time()> that defaults to &Time::Now. Now() and Append both call it to stamp records. ChecksRoutes passes the same function type through to judge the schedule. Tests build the book with a lambda over an int64_t member. That works, but it is a second way of faking time. A handler test that wants to move the clock, post a check and watch check_overdue change would have to wire a lambda into every place. It cannot just hand over the Clock that the fixture probably already accepts.

So I'll make CheckBook take a const Clock*, defaulting to &SystemClock(), and not own it. Now() and Append will read clock_->WallNow(), and the functional include goes. ChecksRoutes changes its parameter to match. In the check-file and report tests, the lambda gives way to a FakeClock that is advanced to the wanted second. A new API test should pin the schedule on that clock: amber from the start, red at fifteen minutes, due an hour after a check.